The puzzle control's tests still assume the game owns its picture. They build the board through the game's setup and read it back as a member of the game. They also reach into the game's grid and state directly, and use the old name for resizing the puzzle. Now that the picture lives apart from the game model and the game's state is read through its view, these tests no longer match the code. They need to hand the control both the game and its picture, and to check the same painting behaviour against the picture's board.

Right now the CPuzzleImage tests treat the game as holding everything. The Fixture sets the board picture through setup.board.picture and calls control.Show(&game). The tests then compare grabs against f.game.board.picture, read cell sizes from f.game.board, and check f.game.grid and game.state directly. OnScreen calls game.ChangeLevel. The other suites that change alongside, the board motion tests, the game tests and the paint benchmarks, are being moved onto the same split. The picture becomes its own object built on the game, and the game exposes its state through View(). These tests must follow or they will not build.

In the Fixture I add a GamePicture picture{game} and a PictureSetup pictureSetup{picture} next to the existing GameSetup. Whatever set the board before now goes through pictureSetup.board. The grid, gesture and state settings stay on setup, because those still belong to the game. Declaration order matters here: game, then setup, then picture, then pictureSetup. Each one is built from one declared before it, so members initialise in the right order. The control is then shown with both, through control.Show(&game, &picture). The same applies to the "no game at all" case, which becomes Show(nullptr, nullptr). The recovery case after it passes both pointers again.

Expected images are built with DrawBoard(t, f.picture.Board()). Pixel comparisons use f.picture.Board().picture, and the hint test takes CellWidth and CellHeight from picture.Board(). Grid and state reads go through f.game.View().puzzle.grid and View().puzzle.state. This covers the solved and unsolved asserts, the tile lookup at (1, 1) in the device-pixel test, and the selected row in the glide-region test. I could instead keep a thin accessor on the game for the board. But then the tests would not check that the control really paints from the picture object it was handed. Reading from picture.Board() makes that the thing under test.

OnScreen needs a GamePicture as well, declared after the game, and it switches from ChangeLevel to ChangeSize. The replay case in the glide-repaint test copies the picture into replayBoard from screen.picture.Board().picture, so it reads from the struct's picture member rather than from the game.

There are a few edge cases. The failing-paint test clears the picture through pictureSetup.board.picture = QImage(). It has to restore it the same way after showing the game and picture again, or the last comparison would run against an empty board. The device-pixel test sets both the image and setDevicePixelRatio through pictureSetup. This assumes the picture's board is what the control scales from, which probably holds but should be confirmed in CPuzzleImage itself. The paused-board test collects the picture's pixels from picture.Board() before pausing. It still relies on game.SetPaused, which stays on the game.

The tests should pin down the same behaviours as before. A scrambled board paints through the open gesture's painter. An in-order board shows the whole picture whatever the state. A failed paint still covers the control with background. Device pixels survive scaling. A paused board leaks no picture pixel. A hint overlays at any ratio. A glide repaints only its line. What changes is that every board expectation is now taken from the GamePicture handed to the control. So a control that kept reading a stale or separate board would fail.